The per-line cart quantity limit is written out and compared in several places, and those places do not all do it the same way. The scanner sums in int64, while the merge paths compare Currency. The import message formats the limit separately. One definition is wanted, so the limit and its wording cannot drift apart.

Right now the limit text comes from a helper in an anonymous namespace in the quantity-check file, so only that file can reach it. The import-refusal message in LoadOrderData rebuilds it by calling FormatNumber(Currency::fromInt(MaxItemQty), 0) itself. The "would the line overflow" test exists in three versions. AddScannedCode adds integers as int64 against MaxItemQty, while MergeIntoCartRow and FillMergePreview each add Currency values and compare them to Currency::fromInt(MaxItemQty). They agree today, but nothing keeps them in step.

I'm making the text helper public as MaxItemQtyText and adding ItemQtySumFits(inCart, added), which returns inCart + added <= MaxItemQty in Currency. Currency is the common type. The scanner's integers convert to it with fromInt, and fractional merge quantities keep their exact meaning. Both get declared in the header, and every caller switches over. The bound is inclusive, so a sum exactly equal to MaxItemQty still fits. Tests should pin that edge on both sides of the limit, for both the scan path and the merge path, and check that the messages contain the same formatted number.